Every source file includes project headers by bare name, such as "Clock.h" or "Fonts.h". Nothing shows which area a header belongs to, so the build has to search one flat set of directories. I want includes that name the header's place in the tree (core, gui, platform, tests) so that dependencies between areas are visible and names stay unambiguous.

Today the system-time dialog pulls in nine project headers by bare filename, plus its own header. These mix very different layers: mission timing (SecondTimer), text formatting (RegionalFormat), GUI widgets (ChineseCalendar, DialogLook, ErrorReport, Fonts, Icons) and platform code (Clock, SystemTimeSetter). Because the names are flat, a reader can't tell that this dialog depends on platform code. Two headers with the same name in different folders would also clash. I'm rewriting each include as a path from the source root: "gui/dialogs/SystemTimeDialog.h", "core/missions/SecondTimer.h", "platform/Clock.h" and so on. I sort them alphabetically by full path, which regroups them by area.

The same rewrite has to land across the tree: other dialogs, the power-stats and editor windows, the core files, benchmarks and tests. The tests also use "support/" and "doubles/" prefixes. The build's include directories probably still need a look, so that the source root (and the test root) is on the path instead of each folder. There is no behaviour change to test. The check is that a clean build of the application, tests and benchmarks still compiles and links.